A headless run plays its macro at once and ends with it. The sound server's answer usually comes too late, so sound effects or music are neither started nor reported missing before the run finishes. A headless run should wait for the answer, or for the check to give up, so that sound starts or is reported missing just as it is in a window. A windowed run must still never wait.

Today SoundServerCheck asks the server once, on its own thread, with a time limit. When the answer arrives, that thread sets gState and shared->known under the mutex and posts the queued callbacks through the application. WhenKnown runs `then` at once only if the answer is already known. Otherwise it defers `then` to the thread of the context. A headless macro does not give the event loop a chance before it ends, so the deferred callback probably never runs. I'll add a condition_variable to Shared and notify it right where known is set, still under the lock and before the early return on stop, so a waiter always wakes. A blocking WaitUntilKnown then waits on it with the predicate checking known, which also covers spurious wakeups and an answer that came before the wait.

The wait is bounded because the check itself gives up within its limit and a twentieth of a second more. In main, only the headless branch calls it before WhenKnown, so WhenKnown then runs `then` directly. A test should check that a headless run with a silent or absent server finishes and reports the sound missing, and that a windowed run still returns at once.